Several test sources under the sync tests no longer match what the project's code formatter produces. Examples are column alignment in the member-order tables and how long test-case initialisers wrap. Running the formatter rewrites these files, which adds noise to unrelated changes and would fail any format check. The test files should be brought in line with the formatter's output, with no change to what the tests do.

In this push test, MEMBER_ORDER lays its eight member names out in two aligned rows. The gap after "ostracPayments" is one space narrower than the formatter's column alignment wants, because "deletedOstracExpenseIds" below it is longer. The "text_count" CountCase is also split so that UNREADABLE sits alone on a continuation line, even though the whole initialiser fits within the column limit. The formatter would widen that gap and join the case onto one line. The same kind of drift shows up in the other sync test files and in the substitute backend. There, push_members() has the same alignment gap, the row_kinds() entries and a set_content_provider lambda get rewrapped, and some over-long FaultCase and BadReply entries need splitting.

I'm applying exactly the formatter's output rather than hand-tuning the layout. That way the next formatter run is a no-op. This is whitespace only. Every string, count and expected message stays the same, and so does the order of MEMBER_ORDER and of the instantiated cases. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should produce no further edits.